Writing a level into the ROM image on disk happens in place. That covers saving a level record, importing a level file, and "save image as" over an existing file. Nothing of the old image is kept, so one mistaken save or import loses the previous contents for good. Before any such write, the prior image should be backed up. If no backup can be made, the user should be asked before anything is written. Past backups should also be reachable from the File menu, so they can be compared with the current image.

Today, writeRecord and writeImported call wmb::writeLevelRecord on mRom directly, and the comment notes the record is flushed to disk. saveImageAs calls wmb::writeFileAtomically over the target whether or not a file is already there. All three paths overwrite data with no copy taken. I want one helper, platform-level by the new include, that takes a path plus a callable producing the bytes to keep, and backs up before each write. I pass a lambda rather than the bytes so the bytes are only read when a backup is actually taken. For the open ROM that is imageBytes(). For a save-as target it is wmb::readWholeFile(target). I only do that when wmb::fileStatus reports a plain file, so a fresh target or something odd is not "backed up".

If the backup fails, the document should ask through a callback the form installs with setAskWithoutBackup. Cancelling throws WriteCancelled, which guarded swallows silently because nothing was written. The form also gains a Backups command that reuses compareWithImage with a display name. Tests should pin down three things. The backup holds the pre-write bytes. Cancel leaves the file untouched. Saving as onto a new path creates no backup.